Several edit forms, among them the project-type form and the department form, each carry their own copy of the duplicate check run before posting. That check works out the row's key from before the edit, queries for matching rows, and decides whether another record already uses the name or code. The copies should be folded into one shared piece of logic so the rule behaves the same on every form and cannot drift.

In TPub_ProjectFrm::checkBeforePost, the key from before the edit is the old value of ItemType, or a null QVariant when the dataset is in Insert state. That value goes into m_keyBeforeEdit. The code then runs a select on the shared template dataset. If any row comes back when the own key is null, or if any returned ItemType differs from the own key, it counts as taken, and then it closes the dataset. TDepartFrm has the same logic, keyed on ID against BM. The only differences between the two are the field name, the SQL text and the member that holds the key, so the duplication is mechanical.

I plan to pull this into two shared helpers. One gives the key from before the edit for a named field. The other takes the query and that key and reports whether another row holds the value. Each form keeps its own SQL and warning text. The semantics must stay exactly as they are now. An insert with any match counts as taken. An edit that matches only its own row counts as not taken. The first column is compared with toLongLong. When runStatement fails, the result is not taken, and tmpl must still be closed after a successful run. Other forms with the same pattern probably need a look too. Tests should cover three cases: insert versus existing name, editing a row while keeping its name, and renaming to another row's name.